Finding the faces near a box during remeshing costs too much. Building the face lookup at the start of each pass sorts every (cell, face) entry and fills a hash map. Each query then gathers faces from every cell it touches and makes them distinct, which probably means another sort. Both run very often, so they weigh on every collapse and flip pass. I want the build and the queries to be cheaper. The results must still not depend on the thread count, and the queries must still find every live face whose listed box touches the query box. Faces with a non-finite corner should never be listed.

Right now `FaceReach::build` computes a box per live face in parallel. It sets the cell edge to the mean largest box side over faces whose side is finite, and counts each face's cells into a prefix sum. It then writes (cell key, face) pairs and sorts them all with `parallel_sort`, so the lists do not depend on threads. Last, it walks the sorted pairs to fill `cells_`, a flat hash map from key to a range in `faces_`. `near` gathers from `cells_` and from `added_` (the entries inserted after the build) into a plain vector and returns distinct faces in ascending order. Only the cell-size step checks for finite values. Every live face, even one with a non-finite corner, goes through `for_cells` in the build, and it is unclear what cells such a box produces.

The cost is in the global sort, the hash map, and making each query's results distinct. The box grid in surface/box_grid.h builds its cell lists by counting, which gives a fixed order without a sort. So I will list the faces that are live and have finite boxes (`listed_`, via `append_where`), copy their boxes into `listed_boxes_`, and build `grid_` from them. The cell size is the mean largest side, with 1.0 as the fallback when the mean is zero or not finite, and I read `inverse_cell_` back from `grid_.cell_size()` so that `for_cells` and `added_` use the same cells. I keep `added_` as a map for entries made after the build, since those are few. I could have kept the sort and just made it cheaper, but counting removes it.

For queries, I drop the sort and unique step and use a per-face stamp in the scratch. `ReachScratch` gets `seen` and `stamp`. It moves above the class because `near` now takes the whole scratch instead of a bare vector. The order of the results then follows the lists, not face index. That is still fixed for a given mesh, but it is no longer ascending, so the comment changes, and I need to check every caller of `near` that might rely on sorted output. `seen` must grow whenever faces are added past its size. When `stamp` wraps around to zero, `seen` has to be cleared, or old marks would hide faces.

A test should check that `near` returns the same set of faces as a brute-force box check, for both faces from the build and inserted ones. It should also check that the order is the same across thread counts, that no face appears twice, and that a face with a NaN corner is never returned.